Every test that needs a library folder has to declare a LibraryFolder and then call create() on it in a second step. That is noise, and it leaves a window where a folder exists but holds no databases. I want a folder to come ready to use from its declaration.

Today a test writes "LibraryFolder folder;" and then "folder.create(groups, userCode)", passing the library groups and the User Code records. In this test the groups are Math with Sum, and the user records are Alpha, Beta and Gamma. The two steps always go together. Between them, folder.path() would name a folder that has no databases yet, and a forgotten create() would probably only show up as a confusing failure further on. I am moving the contents into LibraryFolder's constructor so that a folder always holds its databases.

Other tests call create() with no arguments. With the new constructor, an empty brace list would probably be ambiguous or would collide with a default constructor, so those calls become LibraryFolder folder(Groups{}). Whether the default constructor and create() remain should be checked against every caller. All the other test files that use the helper must change together, including the SQLite store tests, the CLI tests and the UI tests. This is a refactor with no change in behaviour, so the existing tests passing, with only their folder declarations rewritten, is the check. Here that means serving folder.path() and then running the fault and command steps.